The CP932 conversion and the file and error handling call iconv and POSIX directly, so the program only builds where those exist. It should build on other systems without changing behaviour: the same conversions and replacements, and the same error mapping.

Today the header comments promise iconv. The converter opens one iconv_t per direction as a function-local static and resets its state before each run and after each replacement. It tells E2BIG apart from EILSEQ/EINVAL through errno. Elsewhere, EDQUOT and ENODEV are named directly. All of this ties the model to POSIX. I want the system-specific parts behind one place, the os layer. It gives a conversion call that reports Done, OutputFull or bad input, plus the error constants. Then cp932 and the file code only speak to that layer. The Converter becomes a cheap value holding only a direction, so the statics and the deleted copy operations go away. Because the call is stateless, the reset calls go too.

The header comments here just need to stop naming iconv. I have to keep the per-text results identical in both Cp932Pass modes, including the NUL handling in joined runs. Tests should pin that joined and one-by-one results match, and how bad and truncated input is replaced. They should also check that a quota error still maps to disk full.